The case comparison model is built from a bare project and doc state, and it listens to the document's events itself. That makes it the only holdout from the document controller. The controller already decides which edits count, and it owns the project even when a file read swaps the document's contents. The comparison model should take the document controller and follow its signals. It should always read whatever project the document currently holds.

Today CaseComparisonModel takes an LpsProject and a UADocState. It keeps a reference to the project and answers blocks() inline by calling comparisonBlocks on that stored reference. Its constructor hooks DocumentEvents::projectChanged and caseEdited from the pair it was given. The controller now has its own projectChanged and caseEdited signals, and the project is reached through project() on it. Holding an LpsProject& across the document's life may not be right: the controller reacts to LpsDoc::replaced, so the project a reference points at can go stale. I'll store a DocumentController& and connect to its two signals. The comment about every case's edits counting still holds. blocks() moves out of line so that it calls document_.project() each time, and the header then only needs a forward declaration of DocumentController.

The comparison table struct also lives in this header. I'm moving it into its own caseComparisonTable header so other code can use the row type without pulling in the model. This header then includes that one and drops QUuid. The source file swaps its documentEvents and resultTables includes for documentController and caseNames. Whoever constructs the model has to pass the controller now, and those call sites still need a look. A test should check that changed fires on a case edit and after the project is replaced. It should also check that blocks() reflects the new project.